The command-line tool can only talk to one meter, the one at the Poll node, so on an RS-485 bus with several meters there is no way to find out which nodes hold meters, or to read or write a particular one. I want a `scan` command that lists each answering meter on the bus with its serial number. I also want a way to direct identify, read and write at a chosen node, so one meter among several can be handled from scripts.

Today CliSession builds a Session and every request goes to its default node, which the help text calls the Poll node 17. CommandLine has no notion of a node, and meterCommand knows only identify, read and write. The session already has a NodeAddress, so `--node N` only needs to set it after StartUp, and that serves identify, read and write together. For discovery, a NodeScan on the session is probably better than repeating a 3 s identify per node. It asks each node in turn and waits a short time, 150 ms by default and settable with `--wait`. Nodes come from `--nodes` as ranges or lists, and 1–16 is the default. scan does not fit MeterJob's model, so I branch to it before the job is built. A local QEventLoop runs until finished, and each nodeFound prints one line. If no node answers, the command exits 4 and the message names the nodes it asked.

The test has to pin several things down. It runs a simulator with nodes 3, 7 and 12 and serials starting at 500. The scan output must be exactly three lines, in node order. A scan of empty nodes must exit 4 with the node list in the message. A read with `--node 12` must get that node's factory image, and an identify to an absent node must fail with 4. `--node` given to scan must be rejected with exit 2, and the parser needs that check. The simulator's summary must count the answers given to each request code, which shows the requests really reached the meters.